The command-line renderer can't start from one of the plug-in's factory presets. The only ways to get a full set of values are a program file or a long list of --set options. Users want to pick a factory preset by name, in any case, and still adjust single values with --set. They also want a way to list the presets with their descriptions, so that rendering a known sound doesn't need an exported .fxp.

Today a Setting holds only a parameter title and the typed text, and ResolveSettings matches it to a parameter by title. A preset's values are a per-index array that the plug-in publishes by parameter ID, so matching by title would be fragile. I'll add a paramId to Setting that stays -1 for typed settings; when it is not negative, the name is ignored. The preset's name then only serves error messages, such as "the plug-in has no parameter 99 for Bus Glue". The values still go through the same range and step checks as typed ones. Options gets the chosen preset's canonical name, a listPresets flag, and a PresetListText declaration that help and --list-presets share.

The preset has to come before every --set whatever the order on the command line, so the parser prepends its values after the combination checks pass. Values are formatted with %.17g so they round-trip. A preset combined with --load-fxp is refused, because each one sets every parameter. The refusal for the program chooser should now point to --preset as well. Tests should pin down that the preset values come first by ID, that preset names match in any case, and the error text for an unknown preset.